When the program is installed system-wide, the main window finds verses.txt, tips.txt, the help page and the alarm sounds only in the working folder, so a fresh user gets none of them. The window should also look in the installed data folder whenever the user has no copy of their own.

Right now MainWindowServices carries workDir as its only folder for data files. The comment on it says command files, listings, verses.txt and tips.txt are all looked up there, and the window passes that one folder to pickVerse, the quote commands and the startup tip. Help opens "vantrel.html" as a bare name. That only works when the data files sit in the working folder, which is the wrong place for an installed program. I am adding a dataDir field, empty by default, meaning there is no installed copy. I am also adding a dataFiles() helper that builds core::DataFiles from workDir and dataDir, so every caller resolves "user copy first, else installed" the same way. Handing dataDir around as a bare path would let each caller make that choice differently.

Command files and listings stay in workDir only, and only the comment changes for them. The callers need matching changes. The verse, quote and tip commands should take the folder that the resolver picks for the file they need. Help and the home page should open the resolved path. The alarm needs dataDir for its sounds. A test should cover three cases: a copy in the working folder wins, the installed copy is used when the working folder has none, and an empty dataDir leaves the working folder as the only place looked in.